When a run records file stamps, each file it reads is stat'ed a second time before it is read, on top of the fstat its reader already does. That costs a syscall per file. Worse, the recorded stamp may not match the bytes actually read if the file changes in between. Stamps should describe the file as it was opened, without the extra stat.

Today job_run calls note_stamp(path) before route_file, and note_stamp uses stamp_of_path, which does a fresh stat. The readers (open_regular and read_source) already fstat the file they open, so every stamped file costs two stats. The first stat also happens at a different moment from the open. Instead, I will have readers hand their fstat result to the stamps code through stamp_note_opened, which keeps only the last path and its stat. A new stamp_of_read_path returns that remembered stat when the path matches and clears it. If the path does not match, or nothing was noted, it falls back to stamp_of_path.

In job_run the stamping moves to after route_file, so the noted stat exists by then. It is still skipped under FL_THREAD, because one global slot of opened state would not hold up across threads. Probably the thread path stamps elsewhere, and that needs a look. Clearing the slot after one use stops a stale stat from being reused later under the same path. Comparing paths with std::string handles a file that failed to open, or a reader that opened some other file: both fall back to a plain stat. Tests should check three things: a read file is stamped with the values fstat gave at open; a file whose open failed still gets the absent stamp; and a second lookup of the same path stats again rather than reusing the noted value.